Right now the slot buttons on the bar have no context menu. Users want a right click, the menu key or Shift+F10 on a slot button to open that slot's menu. They also want the bar's selection to stay current after using it, so keyboard users get the same access as mouse users.

HauptForm's eventFilter handles tooltips, focus and drag-and-drop for the slot buttons, and also emits MenueVerlangt for a right click, the menu key or Shift+F10, but nothing connects to it. With the form emitting MenueVerlangt(slot, wo), Anwendung must connect it for each form it wires up, the same way it wires ProgrammGeklickt and AblageAbgelehnt. The handler passes daten_, desktop_, the slot, the form and the screen position to SlotMenueZeigen. That function comes from a new bar/SlotMenue.h whose contents still need writing. The menu can change the slot's settings, so afterwards the handler calls leistenwahl_.Nachziehen(), as the other settings-changing handlers do.

Deciding where the menu opens, and ignoring the event while the bar is disabled, belongs to the form. Anwendung only relays. The menu itself probably calls ProgrammAufrufen with the new aktion argument and uses HatProgramm to grey entries out. A test should check that one menu-key press opens exactly one menu and that nothing opens while the form is disabled.